Fault-injection tests in the fake file system cannot rely on more than one armed fault at a time. When an earlier fault fires on a call, a later fault of the same kind does not count that call, so it fires one operation late. Tests also have no way to learn how many operations of a kind have run, so they cannot aim a fault at the last write or sync. Separately, the file system interface cannot report free space on a volume or create a folder together with its missing parents. Both fakes and the real POSIX file system should offer these.

Today `failure(aOp)` walks `ffsFaults` and decrements the countdown of each fault that matches the op or `Op::any`. As soon as one countdown reaches zero, it takes that errno, erases the fault and returns at once. Faults after it in the list never see the call. If I arm write faults at 1 and 3, the first fires on write 1, but the second is not decremented on that call, so it fires on write 4 instead of 3. The header comment only promises a single "n-th next" fault, so several faults at once never really worked.

I will rewrite the loop so every matching armed fault decrements on every call. The first fault to reach zero supplies the errno, and any others that reach zero on the same call are still erased. I use the iterator that `erase` returns so the walk can continue. Each call also bumps a per-kind counter, `ffsOpCounts`, which is sized by `Op::any`. `operationCount` reads it under `ffsMutex`, and for `Op::any` it sums all kinds. Failed calls count as well, so a test can count a dry run and then arm a fault at exactly the last operation. Indexing with `Op::any` would overflow the array, so `failure` probably never receives `Op::any`; I should check the callers. `failure` takes no lock itself, so I assume callers already hold `ffsMutex`, and I should confirm that too.

For the interface, `freeSpace` and `createDirectories` become virtuals with a base default returning ENOSYS, so any other implementation keeps compiling. The POSIX version computes `statvfs` f_bavail times f_frsize. Its `createDirectories` calls `std::filesystem::create_directories`, then stats the path and returns ENOTDIR unless it is a folder. In the fake, `freeSpace` returns whatever `setFreeSpace` set, or its errno with zero bytes. The default is a large value so existing tests see plenty of room. The fake's `createDirectories` strips trailing slashes and builds each prefix ending before a '/' plus the whole path. If any prefix is a file name in `ffsNames` it returns ENOTDIR, and otherwise it appends the missing folders. Those folders are always durable, like `makeDirectory`. The file-comment in the header needs updating to describe multiple faults and the counts.

Tests should arm two write faults at 1 and 3 alongside sync, truncate, remove and folder-sync faults, then run a fixed sequence of calls. The expected results are EIO, 0, ENOSPC, 0 for the four writes, and the per-kind and total counts must match, with close counting as no kind. A parameterised test over both file systems should cover nested creation, repeat creation, and ENOTDIR when a part of the path is a file. A fake-only test should check that `setFreeSpace` values and errors come back from `freeSpace`.